insert_root finds its place with a binary search over the whole table, which costs O(log count) comparisons on every insertion. The root search mostly inserts near the top of the ascending table, so insertion there should cost only a few comparisons. The header's description of its cost should match.

Right now insert_root runs a binary search from 0 to count to find j, the number of entries below x. It then checks only the two neighbours of that place for a duplicate and shifts the entries above. The search always takes about log count comparisons, even though the roots usually land at or near the top. I plan to gallop down from the top first, testing table[end - step] with step doubling while the entry is not below x. That brackets the place in [above, end), and the existing binary search runs only inside that bracket. The cost becomes O(log (count - j)), which is two or three comparisons at the top.

The edge cases are an empty table, where the loop never runs and above becomes 0, and x below every entry, where the gallop runs past the bottom and above clamps to 0. Entries equal to x must not stop the gallop, just as the binary search treats them (!(t < x)), so the duplicate check is unchanged. The comment in the header moves to the new bound. Tests should pin down the returned j and the duplicate detection for x at the top, at the bottom, in the middle, equal to an existing entry, and into an empty table.